The main window's source file has grown too large, and it mixes too many concerns. Alongside laying out its controls, it builds the toolbar and menus, tracks which menu entry holds which shortcut, adds shortcuts to the toolbar tooltips, and runs start-up steps such as the command-line library and the restored window size. This makes the window class hard to read and hard to test. The command wiring and the start-up steps should be pulled out into their own homes. The toolbar, menus, shortcuts and tooltips must behave exactly as they do today.

Today frmPerform owns everything. Its private addCommand puts each menu entry in place, connects it to a member-function Handler and records the action/handler pair in m_menuCommands. Its shortcutOf walks that list to find the first action for the given handler with a non-empty shortcut. An anonymous-namespace withShortcut appends " (shortcut)" to a tooltip using the native text form. The class also carries the start-up statics openWindow, setCommandLineDatabase and restoredSize, plus the minimumInnerSize helper. The command tables already live apart from the window in toolbarCommands and contextMenuCommands. The code that turns those tables into actions does not, and that is why the window header drags in so much.

I'm moving the action side next to the tables. A MainActions object, owned by the window through a unique_ptr, fills the toolbar from toolbarCommands and fills menus from any command list. It keeps the action/handler pairs itself and answers shortcutOf. A toolbar action takes its icon from toolbarIcon, with the command name as object name and data. Its triggered signal still goes through the window's tbButtons_ButtonClick, so that existing routing stays. It is enabled only when the command has a handler. A menu entry whose caption is "-" becomes a separator but still gets its object name. Entries without a handler are added disabled and are not recorded. showShortcutsInTooltips matches toolbar actions to commands by their data string and rewrites the tooltips of those that have handlers. This has to run after the menus exist, or shortcutOf finds nothing. A free runToolbarCommand dispatches a key to its handler and ignores unknown keys and entries without handlers. withShortcut becomes a free function so tests can reach it.

A virtual interface or a signal per command would be heavier. The member-pointer Handler already works, so I keep it.

The start-up pieces go to a separate header as free functions: openMainWindow, setCommandLineDatabase and the settings/library helpers. restoredSize becomes restoredWindowSize, and the test switches to that name. Callers of frmPerform::openWindow and setCommandLineDatabase, probably in main, need updating, and minimumInnerSize must still be declared somewhere the constructor can see. Tests should pin down several things. Tooltips should gain the menu shortcut, and an empty shortcut should leave the tooltip unchanged. Handler-less commands should be disabled. Separators should keep their names. runToolbarCommand should do nothing for an unknown key.